When rules are saved, the line declaring a colour's name and its three RGB components is formatted in two separate places. One is the per-colour rule output, and the other is the up-front declaration list that is written when blocks would otherwise number colours differently on reload. The two copies have to stay byte-for-byte identical for reload to behave, but nothing keeps them in step, so a tweak to one can silently diverge from the other. I want a single definition of that line so both paths always agree. The saved output itself should not change.

Right now `writeColorRules` prints "%s is %s %s %s" using `nameOf(self)` and three `number(r.rgb[i], 3, r.rgb[i], clampedRead)` calls. `writeRules` repeats the same format inline over `colorTable` when `declaresInOrder(blocks)` is false. These are the same declaration. If the precision or the `clampedRead` mode changed in one place and not the other, the pre-declared colours and the per-block colours would be written differently. I'll pull the formatting into one small helper that takes the `ColorRule` and the stream, and call it from both places. The ordering loop in `writeRules` then becomes a single line. A shared format string or macro would also work, but a function that owns both the format and the three `number` calls removes the whole duplicated expression, not just part of it.

One detail needs care. The helper prints `r.name`, while `writeColorRules` currently prints `nameOf(self)`, where `self` is `colorIndexOf(r)`. For a rule that lives in `colorTable` these are probably the same string, but I still need to confirm that `nameOf` simply returns the table entry's name and does no remapping. `n` is still used for the static, sterile and node-probability lines, so it stays.

While I'm in this code, the skip condition in `writeConversions` reads `p != a && p > a`. The first test is implied by the second, so I'll drop it. Behaviour is the same, including when a conversion is its own partner. A test should save a rule set whose blocks force the declare-first path and compare it with the current output exactly. It should include components that exercise clamping, and a self-partnered conversion so the dedupe behaviour stays fixed.